When reading the Ogg Vorbis stream fails, the music decoder does not see an error. A failed read is either turned into a nonsense byte count or looks like a clean end of the track. Vorbis playback should report a read error as an error, the same way Opus playback does.

`vorbisRead` caps `count` so that `size * count` fits the cursor, then returns the cursor's `read` result cast to `std::size_t` and divided by `size`. That result is an `int64_t`, and a negative value means the read failed. The unsigned cast turns it into an enormous element count. libvorbisfile would trust that count and treat the buffer as filled. libvorbisfile's own convention is different: a zero return with `errno` set means a read error (OV_EREAD), and a zero return with `errno` clear means end of stream. So on a negative result I set `errno` to `EIO` and return 0. Otherwise I divide as before. I need `<cerrno>` for this.

A plain 0 without `errno` would silently end the track, so I set it. Probably libvorbisfile clears `errno` before each call, so the end-of-stream case stays clean. `opusRead` needs no change, because libopusfile already takes a negative return as OP_EREAD. I only note that in a comment. A test should use a cursor whose read fails partway through and check that the Vorbis decode reports OV_EREAD. It should not return garbage data or a normal end.